The band drive stage and several sibling stages keep their lane-broadcast coefficients, such as pairs and quads of the same double or filter coefficients laid side by side, in namespace-scope `inline const` objects. These are built when the program starts, each stage has its own hand-written set, and none of them is known at compile time. I want these lane values to be fixed at compile time by one shared, uniform means across the stages. The per-sample results must stay identical. The bare per-sample rate constants should also say what time constant they amount to.

Today `bandDriveDetail::lanes` holds about twenty objects, among them `zero`, `one`, `clipInputWeight`, `upperBandA`, `overloadHighPasses`, `excessSmoothers`, `bandWeights` and `overloadRates`. Each is an `inline const` built by calling `LanePair::both`, `LaneQuad::of`, `QuadOnePoleSection::Coefficients::sideBySide` and similar. `withInputGain` is a plain inline function, so `overloadHighPasses` and `excessSmoothers` can only be formed at run time. `BandDrive::run` and `overloadStep` read these objects from memory. The result is dynamic initialisation at startup and values the compiler cannot treat as constants. The codec stage has its own `lane` namespace of the same kind, with a local `both` helper, so the pattern is repeated per stage with nothing shared.

I plan to replace the per-stage namespaces with the shared LaneConstants header. Its templates take the lane type and the scalar or coefficient constant as template arguments: `laneConstant<L, x>` for a broadcast, `laneConstantsOf<L, a, b, ...>` for per-lane values, and `laneConstantsSideBySide<Coeffs, c1, c2>` for two coefficient sets in a quad. This needs each argument to be a named constexpr value. So `withInputGain` becomes constexpr, and the three gained sections get names: `overloadHighPass120HzWithSwingGain`, `excessSmoother5HzWithScale` and `excessSmoother2HzWithScale`. The upper-band weights with `upperBandScale` folded in get names too, `scaledUpperBandA`, `scaledUpperBandX3` and `scaledUpperBandX4`, instead of repeating the product at each use. The zero and one broadcasts use `zeroInLanes` and `oneInLanes`, which I expect the shared header to provide. I still need to confirm that `clipLevelLowPass40Hz`, `lookAheadClipperDesign` and `swingHighPass50Hz` are constexpr values of types the templates accept as arguments. Keeping a per-stage namespace and only marking it constexpr would work here, but the lane types' factories would each have to become constexpr, and every stage would go on hand-rolling its own set. One shared form removes that duplication.

Lane order is the easiest thing to get wrong. `bandWeights` was `LaneQuad::of (both (lowBandWeight), both (1.0))`, which is low left, low right, high left, high right. It has to become `lowBandWeight, lowBandWeight, oneInLanes, oneInLanes` in that order. `overloadRates` and `overloadReleaseGains` were `LanePair::of (low, high)`, and the lane-0 low, lane-1 high order must hold, since `bandExcesses` is assembled that way. The side-by-side quads must keep the 120 Hz swing high-pass first and the 100 Hz split high-pass second, and the 5 Hz smoother before the 2 Hz one, because `first()` and `second()` are read in that order afterwards. Folding gains at compile time does the same double multiplication, so the coefficients should come out bit-identical, but this is worth checking.

While here, I annotate the per-sample rates `overloadPeakRate`, `overloadAttack`, `overloadRelease`, `lowOverloadRate`, `highOverloadRate` and `bassOverloadRate` with approximate time constants. These are roughly one over the rate times a 48 kHz sample rate, for example 0.0001 gives about 210 ms. They replace the terse "0.4 s" and "5 s" notes.

The same conversion applies to the codec stage, the loudness leveller and the band gates. The duplicated `smoother3Hz` coefficients in the last two move to a shared header. Those stages also get the same time-constant comments.

A test should run `BandDrive::run` over a signal that exercises clipping, the excess feedback, the overload hold and release, and the fast-swing halving, and require sample-exact output equal to the previous build. Separately, it should check that `laneConstantsOf` and `laneConstantsSideBySide` place values in the documented lane order, so that a swapped pair cannot pass unnoticed.